The registry test helpers are noisier than the rest of the test suite. The byte-buffer casts in the set and query helpers are wrapped across several lines. They should read as single lines in the terser style the other test files are moving to, with the same behaviour.

In RegistryTest, Set passes the string's bytes to RegSetValueExA through a reinterpret_cast<const BYTE*> and wraps the call over two lines. The query helper sizes the buffer to `room`, hands RegQueryValueExA a reinterpret_cast<BYTE*> of its first byte and resizes to the answered size. Its call is also split over two lines. Nothing here is wrong. The other test files are being tightened the same way: collapsed asserts, shorter messages, fewer wrapped calls. These helpers stand out.

I'll switch both casts to C-style (const BYTE*) and (BYTE*). That matches the (DWORD) cast already on the Set call and lets each call fit on one line. The pointers, sizes and the assign/resize around the query stay exactly as they are, so there is no behavioural edge case. No new test is needed; the existing registry tests should pass unchanged on both platforms.